When the coefficients of the conic are typed in, a word that is not a number is silently taken as 0, and so is every coefficient missing when the input ends early. The program then reduces and draws an equation nobody typed. A number too large for a float is not caught either. Each refused word should be named back to the user, with the same prompt asked again. Input that ends before six numbers, or that plainly is not typed numbers, should stop the reading with a clear reason and leave the equation unset, so the caller can give up.

Today `readCoefficient` prints its prompt and calls `scanf("%f")`. When that fails it skips the rest of the word and returns 0.0f. At end of input both scanf calls fail as well, so the missing coefficients also come back as 0. `readConic` returns nothing, so its caller cannot tell six real numbers from six fallbacks. scanf also gives no clean way to reject a word like "1e60", which overflows a float, or a word with trailing junk. The root problem is that a failed read is folded into a valid value.

I want to read word by word from a source I can swap out, so tests can feed text instead of stdin. Each word gets classified as a number, not a number, or too large. I will not keep scanf and put a retry loop around it. It still could not report which word it refused or why, and it would spin at end of input. So the reading goes through a `CoefficientReader` over a `TextSource`. It prints the prompt, and on a refused word it names the word ("... nije broj." or "... je prevelik broj.") and prompts again. `readConic` becomes `bool readConic(Conic&, TextSource&)`, plus a stdin overload. The six values go into a local array first, and the record is written only after all six are read. A failed read therefore leaves the record untouched, which is what the header promises.

Several edge cases shape the details. A word too long for the reader arrives in pieces marked `continued`. Its start is refused and named once. The later pieces count as unreadable but are not named again and do not repeat the prompt, so one huge word does not flood the screen. The quoted word may be arbitrary bytes: anything outside printable ASCII becomes '?'. The quote is cut at 40 characters and ends in "..." when longer. Binary or endless input must not keep us asking forever. After 100 unreadable words in a row the reading stops with its own message. The counter lives in the reader, not in one call, so the run of bad words carries across prompts and resets only when a number is read. End of input before the sixth number gets its own message too. These lines are flushed right away so they stay in order with later output.

Other code has to change with this. The header declares both `readConic` overloads and the new `equationLine`. Whatever calls `readConic`, probably the main program, still needs a look: it must check the returned bool and stop instead of reducing garbage. I also split `printConic` into `equationLine`, which builds the string, and a thin printer. The reduction needs the equation as text so it can collect its steps in a buffer. It shows them only once every number in them is known to be finite, so a step that overflows is not half printed.

The transcript test parser needs to express the new output. It needs single prompts or ranges of prompts, since a refused word makes one prompt appear twice. It needs raw input text with escapes for odd bytes, and a repeat keyword to produce a hundred bad words without writing them out.

Tests should pin down several cases. A non-number is named and its prompt repeated. "1e60" is called too large. Input ending after, say, three numbers prints the three prompts, then the fourth, then the end-of-input message, with no equation and no window. A long word is named once, cut with "...". Control bytes show as '?'. Exactly 100 bad words stop the reading, and a number in between resets the count. Ordinary six-number input must still give the same prompts and the same equation line as before.